Comparing text without regard to case works differently across the programs. File search folds full UTF-8, while the page-bitmap extension check and the Windows-style path prefix check only fold ASCII. Cutting text to a byte limit without splitting a character is written out twice.

Renaming a file to a new spelling of the same name fails on a file system that ignores case, because the existing entry is the file itself.

I want one shared rule for case-blind comparison and UTF-8 cutting that every program uses, and a rename that accepts a change of case only.

Today the case folding lives privately in the file search code. `Utf8Locale`, `Fold` and `Folded` decode UTF-8, upper-case ASCII by hand and everything else through `towupper_l` in a C.UTF-8 locale. Bytes that are not valid UTF-8 become `kRawByte | lead`, which only ever matches itself. On top of that, the file search header exports `NamesEqualIgnoringCase` and `WholeCharactersWithin`, which are not about file search at all.

Other code has grown its own versions. `CutForLastError` repeats the same UTF-8 backing-off loop. The page-bitmap extension check compares with `std::tolower`, and the path prefix check uses its own `AsciiLower`. So a name with a non-ASCII letter can match in one place and not in another. I want a single text module that owns `CaseFolded`, `EqualsIgnoringCase`, `WholeCharactersWithin` and a few siblings, and every caller goes through it.

In this file the change is mostly mechanical: every `Folded` becomes `CaseFolded`, and the folding code leaves. `FoldedWildcardMatch` stays here, since wildcard matching belongs to file search. It keeps working on the `u32string` that `CaseFolded` returns. That means `CaseFolded` must keep exactly the current behaviour: ASCII by hand, the locale for the rest, and raw bytes kept distinct. Otherwise `WildcardMatch`, `ResolveEntry` and the prefix matching would quietly change what they find.

The rename is the real fix. `RenameFile` first refuses when another entry already folds to the new name. It then tries `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link when that flag is unsupported. The same no-replace logic also sits in `WholeFileWriter::commitIfAbsent`, so I pull it into one `RenameWithoutReplacing` that returns 0 or the error number. The file search code already includes the whole-file header, so it can use it.

The current code handles a case-only change only on the fallback path, and there it falls back to a plain `rename`. On a case-insensitive file system that does support `RENAME_NOREPLACE`, the kernel reports `EEXIST`, because the "existing" target is the source itself, and the rename fails. So when the result is `EEXIST` and the old and new names fold the same, I stat both paths. I do the plain `rename` only when `st_dev` and `st_ino` agree, meaning the new name really is this file. On a case-sensitive file system, a different file that appeared under the new spelling has its own inode, so the rename is refused instead of overwriting it. If either stat fails, the rename is refused too. Any other error still returns false, as before.

Elsewhere, the whole-file code stops including the file search header and uses the text module. `CutForLastError` delegates to `WholeCharactersWithin`. The extension check uses `EqualsIgnoringCase` on the tail of the name. The Windows prefix check converts backslashes to slashes and then compares case-blind over the first `prefix.size()` bytes. `LiesInside` compares path components through their `string()`.

Tests should pin down several things:
- A case-only rename succeeds.
- Renaming onto a name held by a different file that differs only in case is refused.
- Renaming onto an existing file refuses without overwriting.
- Invalid UTF-8 bytes match only themselves.
- A non-ASCII extension or path prefix now compares case-blind.
- `CutForLastError` still never ends inside a character.